Batch disorientation for cubic symmetry is slower than it should be. Each element goes through the general per-element dispatch, and a tie between the closed-form candidates falls back to the generic reduction. I want cubic arrays handled in one tight pass that gives the same angles and axes as today, including on ties, because large cubic datasets dominate our workloads.

Today `disorientation` loops over k and, when `code == 3`, tries `quickCubic` on each pair. If that declines, control falls through to `reduce(set, code, ...)`, and the outer loop's per-element checks and dispatch run again for every element. Inside `quickCubic`, the tie test adds up three booleans, one per candidate within `tieTolerance` of `best`, and requires exactly one. I plan to compute the runner-up among w0, w1 and w2 with a max/min network and reject when `!(second < best - tieTolerance)`. This is the same acceptance rule written without the count. The negated form also rejects when a value is NaN, where the old count could still come to one in that case.

For the loop, once `code == 3` is known I stay in a dedicated inner loop to the end and then break. On a tie I call `cubic` directly rather than going back through `reduce`, and build the axis the same way, including the `Direction{0, 0, 1}` default when the vector part has zero length. This probably assumes `code` is constant for the whole call. I still need to check that the per-element guard which writes NaN and continues does not depend on k, because the inner loop skips it for later elements. I also need to confirm that `cubic` gives the same result as `reduce` with code 3. Tests should cover exact ties and near-ties at the tolerance edge, identity rotations, and mixed arrays, and compare against the general path.